On the report page's trend chart, two runs whose times are close (say 2.0 s and 2.1 s) take up the whole plot from bottom to top, as if performance had collapsed. Two runs started on the same day are also labelled with the same date and cannot be told apart. The chart should show small differences as small, and same-day runs should be distinguishable by their start time.

Today TrendChart fits its y axis to the figures. The lower bound is the smallest mean or maximum, or 0 when that falls under four tenths of the top. The upper bound is the top, at least 0.1. This range goes straight into NiceAxis, so when the figures lie close together the range is tiny and a tenth of a second fills the plot. I want to keep the tight fit, because a store a few tenths slower than last month should still show it. So I'll add a floor instead: a minimum span of one second, kMinTrendSpan, declared next to TrendChart so tests and the comment can refer to it. If hi − lo is smaller than that, I centre a window of that span on the figures and clamp its bottom at 0. Starting from 0 would flatten real differences, so I don't do that.

For labels, I check whether any two valid start stamps share a Date(). If so, the chart grows from 280 to 294 and the bottom margin from 48 to 62, and each valid label gets HH:MM from Time() on a second line. The test gives a morning run of 2.0 and an evening run of 2.1 on one day. It checks that the mean line's two vertices differ by at most about a tenth of the 198 px plot, that the later run is higher, and that ">08:15<" and ">17:40<" both appear.